On the Postgres server, the transfer stages that write thousands of rows one at a time are far slower than they should be, because every statement waits for the server's answer before the next one goes out. Lookups that compare codes such as interno, idcatalogo or idarticulo against a text do not use the lower() indexes. Two workstations registering figures at once can pick the same id, and the loser fails the whole run. Bulk writes should run much faster. A failed row must still be reported as an error of the stage that wrote it, and a lost id race should be retried instead of aborting.

Today every statement on this connection goes through Correr(sql, operacion), which translates and parametrises the text, prepares its shape the first time it appears, and then blocks on the result. m_preparadas maps only the template text to a prepared name. A loop that inserts one row per iteration therefore pays a full network round trip per row, and on a remote server that latency dominates the transfer. Fallar raises the error with the operation and an optional SQLSTATE but does not remember the state anywhere, so nothing above it can decide whether a failure is worth a retry.

My plan is to send single-row inserts ahead inside a transaction and only wait when something needs an answer. Correr gets an extra argument saying whether the statement may be queued. The translate-and-prepare work moves into Preparar, so the queued path and the waiting path share it. Encolar records what was sent in m_filas and m_enCola. Vaciar waits for everything outstanding and raises the first error as that statement's own error. When a waiting statement follows queued ones, its result is handed back through the ultima pointer rather than judged there. The queue is capped at kLote, 2000 statements, so memory stays bounded and the server's output buffer cannot fill while we are still writing. Rolling back calls Descartar, which is noexcept and drops the queued errors, because the transaction is being undone anyway.

I am not folding rows into multi-row inserts or COPY. That would change every caller's SQL and lose the per-row error. Queuing keeps each statement exactly as the stage wrote it. I also restrict queuing to inserts of one row, detected from the template by InsercionDeUnaFila and cached on the Preparada entry. Updates and deletes probably have counts that callers check, and anything outside a transaction must still fail at its own call. The Conexion interface gains Enviar, for statements whose count nobody needs, and Sincronizar. Stages such as the catalogue and subitem loops switch to Enviar and call Sincronizar before returning, so a failure in the last rows is still raised inside their own handlers.

The retry support goes in the same class. m_estado keeps the SQLSTATE of the last failure, and Reintentando reruns a step, undoing each try first, when the step loses a race: a duplicate key, or a serialisation failure. Registrar_Despacho wraps its max(id)+1 read and insert in it with five attempts. Fallar gains a perdida flag so a dead connection is reported as unusable and not retried.

The where-clause rewrite to lower(cast(code as text)) = lower('text') lives in TraducirSql's helpers. I am updating its comment here so the header describes the translation honestly. Since parameter types now affect which prepared statement applies, the map key becomes template plus types. Keeping scratch strings and vectors as members avoids reallocating them for every row.

Tests should pin several things. EnCola should grow for single-row inserts inside a transaction and stay at zero outside one. A select or update should drain the queue first. A queued duplicate should surface at the next waiting statement or at Sincronizar, carrying the insert's operation. The queue should never exceed kLote. A rollback should discard pending errors without throwing. InsercionDeUnaFila should reject multi-row values lists and insert-select. SentenciasPreparadas should not grow when the same shape repeats. Reintentando should stop after the given number of tries.